The Nemotron and Moss realtime tests each carry an identical, hand-rolled block that holds the decode worker, starts an oversized append, checks that it blocks, optionally closes the session, and then checks the result. This duplicated timing-sensitive logic should live in one shared test helper so both suites behave the same and stay in sync.

Today AnAppendBeyondTheBacklogWaitsForDecodes holds the worker with test_support::WorkerGate, launches session->Handle(big) through std::async, and expects it to still be pending after 300 ms. When close is set, it calls session->Close() and expects the future to be ready within 10 seconds. After the gate scope ends, it asserts that append.get() is true. The Moss test repeats these steps almost word for word, using its own Gate type. Two copies of the same thread-and-timeout dance tend to drift apart, and the wait is easy to get subtly wrong.

I will move this into a shared helper, test_support::HandleWhileWorkerHeld(worker, session, message, close), that returns the result of the append. Each test then asserts only that result. The helper has to keep the exact ordering: the pending check runs while the worker is held; Close runs while it is still held; the gate is released before get(). Otherwise the close case and the decoded case stop covering what they cover now. The helper should keep the EXPECT checks inside itself so that a timeout still fails the calling test. The Moss suite has to switch to the same helper, and its local Gate probably becomes unused and needs a look.